During a download, the progress bar shows only a filled bar. Users can't tell how far along the transfer is or how long it has left. The bar should show the share done and an estimate of the time remaining, so someone sending a large ticket set knows whether to wait.

Separately, once a download has ended, the app needs a way to bring the download frame back with just a message in the status line. The progress bar and Cancel should stay hidden until the next download starts.

Right now the panel wires Downloader::progressRange and progressValue straight to QProgressBar::setRange and setValue. The bar only knows min, max and value, with its default format and no sense of time. onStarted sets the minimum and value to zero, turns on the busy pointer, and shows the frame. To show a share and a time left, I need the total span and the time since the start. So I'll replace the range connection with a lambda that still sets the range and also stores maximum minus minimum in m_total. Progress values go to an onProgress slot that sets the value and rebuilds the bar's format text.

The format text comes from DownloadProgress::text, which takes the amount done, the total and the elapsed time as std::chrono::milliseconds. Keeping that formatting in a plain function lets it be tested without widgets. "Done" is value minus the bar's minimum, so a nonzero minimum doesn't skew the share. onStarted resets m_total to zero, starts a QElapsedTimer, and sets an initial text from text(0, 0, {}). A total of zero is a real case before the range arrives, so the formatter must handle it without dividing by zero.

For the notice, showNotice hides the progress bar and Cancel, puts the text in the status edit, and shows the frame. That means onStarted must now explicitly show the bar and Cancel again, or a notice would leave them hidden for the next download. The header needs the new members and the declarations. Tests should check the formatter's output at zero total, mid-way and complete. They should also check that a start after a notice brings the bar and Cancel back.